Reading four bytes as one big-endian number, as an MP3 frame header or an info-tag field needs, is written out by hand in many places. This file has its own private helper for it. The encoder, the piece splitter, the frame reader and the unit tests each spell out the same shift-and-or expression inline, and not always in the same form. That makes the code noisy, and a slip in one copy would be easy to miss. I want one shared definition that all of these places use. Behaviour must not change.

Today this file defines a file-local be32 next to be16, and it uses be32 in headerAt to turn the first four bytes into a parseMp3Header argument. It also uses be32 throughout infoFrameTellsTruth: for the VBRI byte and frame counts at offsets 46 and 50, for the Xing/Info flags word, for each four-byte optional field, and for the LAME music length at at + 28. Elsewhere the same value is built inline. That happens in EncodedPiece::readNewFrames, in Mp3Encoder::account for m_header, in the joiner's first header, and in several tests. One test form shifts p[1] and p[2] without widening them to std::uint32_t first. That works here because the values fit in an int, but it is inconsistent with the other copies.

I plan to put an inline bigEndian32 in the header that declares parseMp3Header and Mp3Header. Every caller that reads a header already pulls that header in, or can include it: the encoder and the splitter each need one more include of mp3copy.h. Then I delete be32 from this file and call bigEndian32 at each of its uses. I considered moving be32 as it is. A clearer name in a public header is better, though, because the old one would now be visible across the project. A short comment saying it is for MP3 headers and info tags explains why it sits there. I leave be16 local, since only this file uses it.

The bodies are identical, so there are no new edge cases. Bounds checking stays with the callers. headerAt still reads four bytes before decoding. infoFrameTellsTruth still checks frame.size() >= 54 before reading at offset 50. Each field read still checks at + size against frame.size(). I won't touch those checks.

The existing tests cover this. The info-frame and audioFrames tests now call bigEndian32 themselves, and scan and join results should stay byte-for-byte the same. A tiny direct test could also be worth adding, one that checks bytes 0x12 0x34 0x56 0x78 decode to 0x12345678 and that a top byte of 0xFF survives without sign trouble.